When several inputs in one run refer to the same file through different names, and some of those entries will write over that file, all Convert entries still start at once. A writer can replace the file before the others have read it, so their results are wrong. Entries that only read the file must finish before any writer touches it.

Today `planRun` yields `PlannedEntry` items with an input, an output and `sameAs`, and `executeRun` starts every Convert entry together. That assumes Convert entries never touch the same file. The assumption fails when one file is reached through several names, for example links or differing paths, and some of those entries replace it. The replacing entry can then run before an entry that still has to read the original.

I plan to give `PlannedEntry` an `after` index, defaulting to `kNoEntry`, that names the entry which must finish first. The readers go first and the replacing entry waits on them. I am limiting each entry to a single predecessor, with no two entries waiting on the same one, so the waits form simple chains. That keeps execution simple: each chain runs in order and chains run side by side. A full dependency graph is more than this case needs. `planRun` has to build these chains. `executeRun` has to honour them, and it still needs a decision on a cancel that lands mid-chain: probably the remaining entries come back Cancelled. The `executeRun` comment needs updating to match. A test should check that, where two names lead to one file and one of the entries replaces it, the other entry reads the original content and the `after` fields form one chain.